The C++ sources do not follow one formatting style. Access specifiers sit flush at column zero, some lines run well past the width limit, and own headers or system headers are out of order. Bring this header and its siblings in line with the project style, so formatter runs and reviews stop producing whitespace noise.

In this header, `public:` and `private:` start at column zero inside `AppCore`. The `on_page_message` override declaration also wraps its parameter list past the line width the rest of the code seems to keep. Neither affects behaviour. The problem is only that the code does not match the style the formatter would apply, so every touched file picks up unrelated churn.

I am applying the formatter style across the tree rather than hand-fixing this file. Access specifiers get a two-space indent. The parameter list is re-wrapped so `body` and `responder` move to the second line. The matching definition in the implementation file needs the same wrap, and its includes need sorting, with `<unistd.h>` grouped next to `<sodium.h>` and each file's own header placed first. Nothing semantic changes, so the useful check is that the build still succeeds and a formatter dry run reports no further edits.